Importing channels from CSV rebuilds the radio's full tone list each time a QT tone or DQT code is checked, so the same list is recomputed for every field of every row. The check should use one list built once per run, with unchanged results and messages.

Right now both QtTone and DqtTone call BuildToneList(kEnglish) inline and hand the fresh vector to MatchTone. They are called per record, and a channel carries tone fields on both sides, so a large import rebuilds the same English tone list many times. The list depends only on kEnglish, which looks constant, so the rebuild is pure waste. I'll add a small accessor that holds the result in a function-local static and returns a const reference. Initialisation is then lazy and thread-safe under C++11, and nothing depends on the order in which globals start up. That is why I prefer it over a namespace-scope global vector. Passing a prebuilt list down through every caller would also work, but it widens the signatures for no gain.

Behaviour must not move. MatchTone gets the same contents, the digit check for QT and the D/N/I construction for DQT stay as they are, and so does every error string. One caveat: if BuildToneList ever comes to depend on a runtime language setting, the cached copy goes stale. Nothing I'm changing introduces that, but it is worth keeping in mind. A test should import records with valid QT, valid DQT in both polarities, and unknown codes, and check that the accepted output and error texts are unchanged, including when the calls repeat.